Reading a profile from a regular file has two problems. If the file is truncated while ProfileReport::read is using it, the process dies of SIGBUS instead of getting an error. And a small profile followed by a large tail, even a sparse gigabyte of nothing, makes the reader map and populate the whole file, so memory grows with the file rather than with the message. A truncation during the read should be reported as a Cap'n Proto framing error, including a cut inside the last page. Only the message's own bytes should be touched, and the descriptor should be left just past the message.

Today the reader wraps a regular file in a MappedFile, and MappedFile::map_rest does the mapping. It checks with fstat that the descriptor is a regular file and that its position is word-aligned. It then mmaps the whole file from offset 0 to st_size with MAP_POPULATE and hands out the words after the current position. That is the cause of both complaints. MAP_POPULATE faults in every page up to st_size, so a trailing gigabyte, sparse or not, is charged to the process. And because the mapping simply trusts that the pages stay backed, a file shortened after mmap leaves mapped pages with nothing behind them, and the walk gets SIGBUS on its first touch of one.

The fix I want is to read the segment table first and learn the message's real length from it, then map exactly that span and never anything beyond it. Once the bytes are consumed, the descriptor should sit at the end of the message, the way a stream read would leave it. I am moving this into its own unit, package/mapped_message.h, rather than patching MappedFile inside the profile reader. The file-header comment will then describe the new contract: map only the declared bytes, and treat a cut short as a framing error. The old class and its comment about mapping "the rest of a regular file" go away.

Truncation needs two kinds of detection. A cut that removes whole pages raises SIGBUS on access, so the walk has to either catch that or avoid touching unbacked pages. A cut inside the last mapped page raises no signal at all, because the kernel fills the rest of that page with zeros, and the reader would quietly decode garbage. So after reading, the file's size must be checked again against the span that was mapped. Either case should produce Kind::Capnp with the message "Cap'n Proto error: premature end of input: the file was cut short while it was read". The pipe path through read_message stays as it is.

To test this deterministically I need a seam between mapping and reading. The mapped-message unit will expose set_after_map_hook, which takes a function given the fd. The test installs one that ftruncates through its own writable descriptor. I'll cut at several points: 0, 8, 4096, size − 4096 and size − 8, on a message of 200 samples that spans more than three pages. Each case must report that exact framing error. The same file left whole must read and match the draft. The hook has to be cleared afterwards so later tests are unaffected.

For the memory side, the test writes a sample profile, extends the file sparsely by 1 GiB with ftruncate, and reads it in a forked child. The child's ru_maxrss, taken from wait4, must stay under the parent's resident set before the fork plus 64 MiB. current_rss reads /proc/self/statm for that baseline. The child also checks that the report has 10 samples and that a dup'd descriptor sharing the file offset now sits at message.size(). That pins down "stop after the message". It reports back one byte through a pipe and exits with _exit, so gtest state is not torn down twice. The parent then reads the same file itself and expects it to match the draft.

Other edge cases to keep: a position that is not a multiple of a word still falls back to read_message, as before. Cutting the file to zero right after mapping must also give the framing error and not an empty report. The segment-count limit of 512 has to be enforced before any segment-table size is trusted for the mapping length.